When a log is saved, the "Save As" dialog opens with an empty name box. The same happens when a window is exported to a spreadsheet, so every save starts from nothing. The dialog should offer a sensible name: what is being saved (Measure, Import or the data view) plus the current date and time. It should also open in the folder the previous file was saved to, so that a run of saves lands in one place without browsing and retyping each time.

Callers already reach `Dialogs::saveFileName` with a suggestion argument, but the log save in `chooseFile` and the spreadsheet export both pass an empty `QString()`. The test double in the test support ignores that argument entirely. I am giving the callers real suggestions: `chooseFile` takes a subject ("Measure" or "Import") and builds a name from it, the current time and the log extension. The export builds a similar name with no extension, because the chosen filter decides that. I will put the naming in one shared helper and not repeat it in each caller. The fake dialogs will record each suggestion in `suggestedNames`, so the log-save tests can check it against the moment just before and just after the save, since the minute may turn over in between.

The part that matters for real use is `QtDialogs::saveFileName`. The suggestion is a bare file name with no folder, so handing it to the dialog as the starting path would probably place it in the process's working directory. I want the dialog to show exactly the suggested name in its name box, and to open in the folder of the last accepted save. It should not use the last file's full path, or the previous name would come back in place of the new suggestion. What happens before any file has been saved needs a look, but the name should still be the suggestion.

The new Qt-level test should pin down both halves against the real `QFileDialog`. A modal helper reads the `fileNameEdit` text and `directory()` on each showing. On the first showing it types a full path inside a temporary folder and accepts; on the second it rejects. The test then checks that the names shown were exactly the two suggestions, which contain spaces and dates. It checks that the second dialog opened in the temporary folder, that the first call returns the typed path, and that the cancelled one returns an empty string.